The player settings windows (Form7, Form12, Form16) each repeat the same frame: an introduction label and skin preview on top, loading the pointer and stored skin, storing colours on unload, the skin chooser and the reset button. The copies drift apart and make fixes tedious. They should share that frame and behave alike.

Form12 today derives from vx::Form and declares its own Label1 and Image1. Its Form_Load applies the pointer and shows the stored skin through suite::showStoredSkin. Its Form_Unload only calls a private, non-virtual store(). Its source also carries local copies of chooseColour, setBack and setFore. Command18_Click loads a picture, shows it on FormVX3 and on the preview, and saves the file name. Command17_Click deletes the section, shows the restart message and hides the window. Form7 and Form16 repeat nearly all of this. The cause is simply that nothing shared exists above vx::Form.

I make Form12 derive from suite::PlayerSettingsWindow and hand it the name, caption, intro text, client size 7080 by 4440, and the keys::Section, Skin and SkinDefaultName. The base then owns Label1, Image1, Form_Load and Form_Unload. store() becomes an override of the base's pure virtual. I choose a base class over more free helpers, because the label, the preview and the load/unload hooks are members and not steps. The colour helpers move into a shared header. Check1_Click uses captionPicker. Command18 passes only the FormVX3 part to chooseSkin. A test should check three things: cancelling the skin dialog keeps the old skin and the stored name, a failed load changes nothing, and reset with nothing to delete leaves the window shown.